Text-bearing items (text, heading, preformatted text, HTML, PHP and JavaScript) can be smaller than the text they hold, for example when the size comes from a saved file. Their text then paints below or beside the item's rectangle. The mouse finds items only by that rectangle, so text that is plainly visible on the page cannot be clicked or hit-tested. The wanted outcome is that every pixel such an item paints lies inside the area the mouse uses to find it, including text that runs past the item's box in any direction.

Each text kind's Draw goes through DrawItemText. They differ in the flags they pass (kTextPaintFlags or kCodePaintFlags), in whether letter spacing is applied, and in a 24-pixel shift when a text or heading has an icon. The text is laid out inside ContentRect(item). The box the rest of the program uses is only m_nX, m_nY, m_nWidth, m_nHeight. When the text wraps to more lines than the height allows, or a single unbreakable word is wider than the width, the ink goes past that box and is not found by hit-testing.

I want a function that returns the item's rectangle, in its parent's coordinates, grown to cover what the painter draws. It has to mirror each Draw exactly: the same font from m_lfText, letter spacing except for preformatted text, the icon shift for text and heading, and the same wrap flag. I can't reuse the paint flags directly with DT_CALCRECT. Their second byte is the tab size, and that takes the place of DT_CALCRECT, so I measure with the word-break bit plus DT_EXPANDTABS and DT_NOPREFIX, which gives the default tab width of eight. The alignment from AlignFlags(m_nTextAlign) decides where an overlong line sits, and a right- or center-aligned line can reach out to either side. The safe choice is to widen both sides by the overflow. I skip measuring when the text is empty, when no layout is possible (CanLayOutText), or for kinds that have no text painter, and return the plain box in those cases.

The mouse code still needs to be switched over to use this box, and that needs a look. The test should draw each of the six kinds with a tiny box, a long wrapping line, an unbreakable word and right alignment. It should then check that the painted box is taller than the item's height and that the union of the ink and the box equals the box.